The linker tool only accepts `TOOL -SUB=OPTIONS.TXT [FILE ...]` and refuses any invocation without an options file. Library grooming runs the linker with only options and files on the command line, so that form must work too. A bare `-SUB=` with no file name should still be rejected.

Right now ReadInvocation throws EUsageError whenever haveOptionsFile is false or optionsFile is blank. After that it adds the command words through AddWords and goes on to read the options file. Requiring an options file is what breaks a words-only command line. The fix splits the single check in two. A `-SUB=` with a blank name still gets a usage error with its own message. A missing options file is an error only when commandWords is empty.

If there is no options file, I return the invocation right after AddWords and skip reading any file. I prefer this over inventing an empty options file because AddWords already handles values and files. Later checks, such as the required output, are probably done elsewhere and need a look to confirm they still run. The header comment should describe the new form. Tests should cover: words only; a blank `-SUB=`; no arguments at all, which must fail; and the existing form, which must not change.